One login can currently take up the whole of a shared store (uploads, exports, scenarios, saved filters) up to that store's maximum size, leaving nothing for anyone else. Operators want to cap how much of each store a single login may use, as a percentage set by "store_share_per_login" under custom_config. Any value outside 1 to 100 should stop the server from starting.

ReadCustomConfig reads each store's maximum through Util::Config::Size and checks some keys early, so a bad type stops start-up before anything is served. Configure then passes the per-login quota and each store's limit to Util::DiskQuota::Server(). Nothing but the per-login quota limits one login's portion of a store, so a single user can reach the store's limit alone. I'll read "store_share_per_login" with Util::Config::Int, because it is a percentage and not a size, defaulting to c.storeSharePerLogin. I'll check the range right there and throw web::ConfigError naming the key. Zero would block every write and anything above 100 has no meaning. I cast to unsigned only after the check.

Configure then passes the value to the quota through a new SetStoreShare. DiskQuota has to gain that method and apply the share to every store limit it holds. Existing tests that push a store to its own maximum will probably hit the per-login share first, so they should set the share to 100 to keep testing the store limit. New tests should check that out-of-range values refuse start-up, and that one login is refused at its share while another login can still write.